The polygon clipping code is awkward to read and change. Clipping a closed subpath against the box repeats the same call four times. Each call pairs a keep-test lambda with a crossing lambda that has to agree with it, and the new start point comes back through an out-parameter that is copied back by hand after every pass. A mistake in any one of those copies would go unnoticed. I want this code to say plainly "clip against each side of the box in turn", with exactly the same clipping results. Nothing should change for callers.

Today `polygon` clips a closed subpath against the box in four passes of `keepSide`, one for each of left, right, top and bottom. `keepSide` is a template. It takes the start point and segment list separately, plus two callables: `keep` says whether a point is on the kept side, and `cross` gives where a line meets that edge. It writes the new start through a reference. For each pass, `polygon` builds both lambdas inline, passes in a local `start`, then assigns it back to `p.start`. The crossing lambdas call the free helpers `atX` or `atY`. The result is four long statements that differ only in one comparison, one coordinate and one helper. Each keep test must match its crossing, and it is easy to pair `>=` with the wrong helper or forget the write-back.

There is only one real degree of freedom per pass: is the limit on x or y, is it a lower or upper bound, and what is the value. So I want a small aggregate describing one side of the box, holding those three things. It will have a `keeps` test and a `cross` method that computes the intersection on that side. Then `keepSide` can take a `Subpath` and one side and return a `Subpath` with `start` filled in directly. `polygon` becomes a loop over the four sides, reassigning `p` each time. I could keep the template and only tidy the call sites. But that still leaves the test and the crossing as two separate things that must agree. Putting both on one type ties them together, and the type is plain enough that a template buys nothing. `atX` and `atY` fold into `cross` and can go.

Inside `keepSide` the algorithm must stay the same. The closing edge, from the last point back to the start, is handled first, so the first point emitted becomes the output's start. `prev` starts as the last segment's endpoint, or `in.start` when there are no segments. Curves pass through unchanged because they are already wholly inside the box. A line with both ends kept is emitted as is. A line that leaves the kept side emits the crossing. A line that enters emits the crossing and then its endpoint. Rather than build a temporary `edges` vector with the start prepended, I'll use a local `step` lambda: call it once for the closing edge from `in.start`, then once for each segment. That avoids a copy and keeps the order identical.

There are a few edge cases to keep in mind. `cross` divides by the difference along the clipped axis. It is only called when exactly one end is kept, so the two ends lie on opposite sides of the limit and the difference is non-zero. Points exactly on the limit count as kept, as before. If nothing survives a pass, `put` is never called, and `out.start` stays default-constructed, whereas the local `start` in `polygon` previously kept the value from the last pass that wrote it. The empty segment list then fails the existing size check after the loop, and `polygon` returns an empty subpath.

Elsewhere, the `Segment` struct gets explicit `{}` initializers on `c1` and `c2`. `QPointF` already default-constructs to the origin, so this does not change values. It probably quiets missing-initializer warnings when segments are built from just an endpoint, as `keepSide` does. Other callers of `keepSide`, `atX` or `atY`, if any, still need a look, since the signature changes and the two helpers disappear.

Tests should pin the output exactly, not just check it is non-empty. I'd cover a square crossing each side of the box in turn, one fully inside (unchanged), and one fully outside (empty). I'd also include a polygon whose start point is outside, to check that the output's start is the first kept point. Finally, a subpath containing a curve should come out with the curve and its control points intact.